Dragging on a large sheet is slow. Every frame of a drag re-solves the scope's routing from scratch, so each frame pays again to read and build everything, even though almost none of it changes between frames of one gesture. On big sheets this makes drags stutter. A drag's frames should instead share the work whose inputs stay the same, so a frame pays only for what the motion actually moves. The routed result of each frame must stay the same as it is today. Undo, commits and full resets must keep behaving as they do now.

Today `route_update_closed` treats a preview frame like any other solve. It builds the scope's wires with `scope_wires(view)`, sets up the lattice, and runs laying passes. Between passes it puts the geometry back as it stood before the first pass. That bookkeeping lives in a local map, `before_passes`, with a `touch` lambda that saves a wire's geometry (or notes its absence) before a pass writes it, and a loop that restores or erases entries and then clears the map. For a drag, nearly all of the scope's wires, blocks and obstacles are the same from frame to frame, yet every frame redoes that work. That is where the cost on big sheets comes from.

I want a frame-level shortcut. When `preview` is non-null, I first try to solve the frame on a held base through a new `solve_frame_on_base` declared in frame_solve.h. It gets the view, ripup, overrides, the preview motion and `resolved_routes`. If it handles the frame, it writes its result itself and I return an empty vector; otherwise the normal path runs unchanged. I put the shortcut at the very top, before the `ScopeWires` span, so a frame solved on the base doesn't pay even for `scope_wires`. The base outlives a single solve, so it has to be dropped wherever the presentation's other frame caches are dropped. In the reset branch that clears `laid`, `overwritten` and `frame`, I also reset `frame_base`, so a stale base never serves a changed document.

The frame-on-base solver also lays wires in passes and has to restore geometry between them. Rather than copy the lambda and loop, I move them into a small `BeforePasses` class next to the other wire-laying helpers. It holds a reference to the geometry map and offers `touch` and `put_back`, with the same semantics as today: remember only the first state of each wire, restore or erase it, then clear. Here, `touch` forwards to it and the loop calls `put_back()` before `build()`.

The edge cases are a wire absent before the first pass, which must be erased rather than left behind, and one touched twice, which must keep its first state. Tests should check that a frame solved through the base gives the same geometry as the full path, that a reset drops `frame_base`, and that `BeforePasses` restores the pre-pass state across several passes.